Every blend mode always allocates and returns a new output array. Callers who blend repeatedly into the same buffer, often the background itself, pay for an allocation and a copy on each call. Blend modes should be able to write into an array the caller supplies and return that array.

Today `run_blend_call` takes only `args` and the pixel loops. It parses the inputs, copies the background when opacity is 0 or less, and otherwise calls `alloc_output` before running the pixel loops. The exported entry points throw away `self`, so nothing reaches the shared path that could name a destination. The plan is to carry that destination in `self`, as a BlendTarget: a single entry can bind it while the per-mode kernels stay untouched. `run_blend_call` then checks the array with `adopt_output`, skips allocation, and on the zero-opacity path fills the array with `copy_background_into`. Doing it this way avoids adding an output argument to every mode's parser.

That means `self` has to be passed through each wrapper. Here that is `blend_rgb_mode_simd`, plus the ratio and normal helpers and every exported mode. The output can now alias the inputs, so the normal mode's opaque copy has to move from memcpy to memmove. The RGB group loops probably need a look for the same aliasing. Tests should cover writing into the background in place, zero opacity into a target, a mismatched target being rejected, and that the returned object is the target itself.